The comment on the interpreter's dispatch macros overstates what threaded dispatch does for performance. It also does not mention that MOX_NO_THREADING exists for comparing the two builds, or where the measurements live. It should describe the intent accurately and point readers to the benchmark notes.

Today the comment above MOX_THREADED_DISPATCH claims two things as fact. It says the processor predicts each handler's jump apart. It also says the shared switch jump is most of a handler's cost otherwise. That second claim is a measurement stated as a general truth, and it depends on the processor and the workload. The code itself does only one thing: under GNUC, and without MOX_NO_THREADING, each handler ends in its own jump to the next cell's handler. Everywhere else the switch serves all handlers. I want the comment to state that as the purpose, so that a processor can predict each handler's successor apart, and to drop the cost claim.

The comment should also say that MOX_NO_THREADING is there to compare the two, and send readers to bench/README.md for what each build measured. That file probably needs a look so it actually records both results. The macro logic stays the same, so no test is needed.